Most of the settings dialogs in the main window are still dead entries that are marked unavailable. On a session these are the nominal frequencies, Allan configuration, digital-input names, HRQ settings, IVC calibration, and virtual ZCT/IVC channels. In the menus they are Window's "Center values...", Logging's "Time settings..." and "Debug Files...", "Intern: Test", and each "Q+V device …" item under Devices. Users cannot view or change these settings without editing the settings file. Each entry should open its dialog, show the stored values, and on acceptance apply them the same way that loading the settings file does. Tests need to be able to drive these dialogs without a modal loop.

Today the session command handler logs and dispatches only a few kinds, such as Channel and Change. KindAvailable returns false for AllanConfig, DigitalInputs, NomFreq, HRQSettings, Calibrate, VirtualZCT and VirtualIVC, so those entries appear as not built. The window, logging, intern and devices menus call MarkUnavailable on the matching actions. Nothing behind them exists, and that is the whole gap. The dialog classes are separate UI pieces, and the main form needs entry points that build each dialog from the session or settings, run it, and apply the result.

The main form header should declare one member per dialog: NomFreqExecute, AllanConfigExecute, DGINamesExecute, HRQSettingsExecute, IVCCalibrationExecute, VirtualChannelsExecute (with a bool to choose IVC or ZCT), DeviceInfoExecute taking a serial, and TimeSettingsExecute, DebugFilesExecute, CenterValuesExecute and InternTestExecute. Their bodies go in a separate MainSettingsDialogs.cpp so the main form file doesn't swell. Debug files need helpers: ApplyDebugChoice, SwitchSessionDebugLog, whose failure becomes the session's user error 85, and DebugEnable for the info view's switches. TDebugSessionChoice only needs a forward declaration here. Every dialog goes through RunSettingsDialog. I'm adding a Settings hook to TMainFormDialogs that falls back to exec, the same pattern as LogDefinition and Folder, because tests can't sit in a modal exec.

The Devices menu only knows serial numbers through the DeviceSerials option. The device information dialog needs more than a serial, so I'm adding a DeviceInfo option that returns an optional TQV_DeviceInfo per serial. The header then has to include QV_DeviceInfo.h, since std::optional needs the complete type. A serial with no information is an edge case to handle, probably by not opening the dialog. Session dialogs that need a counter session should return early when the dynamic_cast fails. After nominal-frequency or DGI changes, the views showing that session need UpdateSession. Time settings change the log file naming, so BroadcastOptions must also pass options to the multisampler so it closes old log files.

Tests should install the Settings hook and trigger each action. The checks are: an accepted dialog writes values into the session and settings, and a rejected one changes nothing. The Devices item with a given serial must query DeviceInfo with that serial. A failing debug log switch must raise error 85.